The defaults file store and its write path report failures as bare errno integers. Callers that use std::error_code, such as the backup export and the staging folder, have to wrap these values by hand, and the write gate signals "may write" with a 0. Failures should travel as std::error_code from end to end, so codes keep their category and every caller handles them the same way.

Today DefaultsFileStore::write, writeValuesAndIndex, writeSeparate and writePiecewise all return std::expected<void, int>. The mkpath fallback computes an errno and maps 0 or EEXIST to ENOTDIR, and a stream failure returns EIO. Meanwhile writeFileAtomically reports its failures as an errno int, which is why ProjectBackupPackage and StagingFolder currently rebuild a generic-category code from written.error(). I'd rather make the store speak error_code too than keep converting at each boundary. Narrowing error codes back to int would drop the category. The mkdir branch becomes: report lastError() when mkdir fails with something other than EEXIST, otherwise errc::not_a_directory. That keeps the old mapping, since a successful mkdir after a failed mkpath still means something in the path is not a folder.

The write gate changes the same way. SingleInstanceGuard::writeGate and SettingsDefaults' beforeWrite_ become std::function<std::error_code()>, and an empty code means go ahead. runWriter tests the code's truthiness. reportFailure still takes an int, so I pass outcome.error().value(). I should probably check that every reportFailure caller expects an errno. Tests should pin down that a blocked mkpath yields not_a_directory, that a gate refusal is reported as refused, and that errno values come through unchanged.